The frames panel cannot be translated. Its labels, tooltips, accessible names, button captions and message-box texts are fixed English strings, so the translation tools find nothing to extract and a translator loaded at startup leaves them unchanged. The same holds for the send, board and sign panels. Everything a user reads or hears there should be translatable. That covers "Frames: N", the "Frame N" list items, the Run/Stop toggle and the frame-limit warnings. With no translation loaded, the English text must stay exactly as it is today.

FramesPanel builds its widgets with QStringLiteral for every string. That includes text people see or hear: the "Frames" label, the "File name" and "Frame duration" accessible names, the Button9 and Button8 tooltips, the "Start" and "End" combo and buddy labels, and the "Run" and "Sign" buttons. QStringLiteral is a compile-time constant that lupdate ignores and QTranslator never checks, so none of this text can be localised. The same is true of the runtime texts: the Run/Stop caption set from the runningChanged lambda, the "Frames: %1" count and "Frame %1" items in Refresh_Frames_List, and the two informs in Button9Click about the 8 X 3 minimum selection and the 256-frame maximum.

The fix is to route each user-facing English string through tr(). That marks it for extraction and looks it up at runtime in the FramesPanel context. The two things I won't wrap are object names and the "<<"/">>" captions. setObjectName strings and the name arguments to panelButton and effectBox are identifiers that code and tests probably look widgets up by. Translating them would break that lookup. The arrow glyphs are symbols, not words. The tooltips beside them carry the meaning, and those do get tr(). The Georgian effect names in TntComboBox1 and TntComboBox2 I also leave as they are, since that is a separate question from the English strings.

Where a string takes an argument, tr() has to come before arg(). So the pattern is tr("Frames: %1").arg(count), with the placeholder left inside the source text. Translators then see "%1" and can place it where their grammar needs it. Building the text by concatenation would freeze English word order. In the Run/Stop lambda, both branches must go through tr(). Otherwise the button would start translated and flip back to English the first time a preview runs. "Run" is used both at creation and in the lambda, and since both calls share one context and the same text, they resolve to a single translation entry. "Frames" likewise appears as both the label and the list's accessible name. Sharing one entry is fine there, because both mean the same thing.

tr() needs a proper translation context, which means FramesPanel must be a QObject with Q_OBJECT. It emits runningChanged and connects member slots, so it almost certainly is already. I should still confirm the macro is present before relying on the context name. The message texts go to host_.prompter() as QStrings, so they need no change at the call site.

The work isn't limited to this file. SendPanel, BoardPanel and SignWindow have the same pattern and get the same treatment. That covers file-list names, Up/Down/Send, Zoom, Fill/Clear, the Copy/Paste menu actions and the sign window's title and controls. I also need to check whether the project's build already runs lupdate over these sources and installs a QTranslator. Without that, the strings become extractable but nothing loads translations yet.

A test should pin down that behaviour is unchanged when no translator is installed. Label2 should still read "Frames: N" after a refresh, the list items should read "Frame 0", "Frame 1" and so on, and Button7 should toggle between "Run" and "Stop". The prompter should still receive the exact minimum-selection and maximum-frames texts. A second test could install a small in-memory translator for the FramesPanel context. It would check that the label, the toggle and a tooltip pick up the translated text while the object names stay the same.